The author tools' walk over a phrase's tokens works out for itself where each token starts, where a call's arguments start, and whether a call found its closing ")". It does this beside the engine's tokenizer instead of asking it. That breaks the rule that the tools only lean on the engine's own rules. It also means lint positions and "no closing )" reports can drift from what composition actually does. I want the walk to report the engine's own idea of each token's position and closure, so the tools and the engine cannot disagree.

Today WalkTokens trims the remaining text to find where a token begins, then calls NextToken, which copies the text and arguments into strings and turns a bare "12." into "12.0". It then fills a tPhraseToken wrapper by hand. argsOffset is taken as the token offset plus the name's length plus one. `closed` is a guess made after the fact: it re-counts parentheses in the copied arguments and checks for a ")" right after them. The engine already decides all of this inside its scanner, including where the call ends and at what depth. So the tools carry a second, looser copy of that logic, and the engine and tools already run two tokenizers that a test has to keep in step.

I want one scanner object whose Next() yields a token carrying its own offset, argsOffset and closed, set from the exact point where the engine cuts the call. With that, WalkTokens shrinks to a loop, the wrapper struct goes away, and the visitor receives the engine's token directly. I could keep the wrapper and feed it from the view tokenizer, but that would still re-derive closure, which is the part most likely to be wrong. At tkEnd the stop offset becomes the end token's offset, returned only when the scanner's rest is non-empty, and npos otherwise.

Token text becomes a view into the phrase, so the lint's CheckPhrase needs to build a std::string name for IsMacroName and its messages. CollectParameters passes views to Trim/UpperCase, which still needs a look. Views also keep the decimal point as written, so a small helper should give the normalized word text where the old "12.0" form matters. Tests should pin offsets, argument offsets, `closed` for unclosed and nested calls, trailing blanks, and where reading stops on malformed text.